GDI+ startup is done in two separate places. The setup window pages use their own once-per-process helper, which keeps its token in page state. The main app calls GdiplusStartup directly. I want one shared way to start GDI+ exactly once per process, so the setup pages, the app and the tests all go through the same code path.

Right now the page entry points (RunWelcomePage, StartInstallPage, RunFinishPage) each call setupui::StartGdiplus. That helper lives with the PNG image code and guards itself with PageState's gdiplusToken. It starts GDI+ version 1 with default options and never shuts it down. CMinizumApp::RunNormal duplicates this with its own GdiplusStartup into gdiplusToken. This couples image helpers to page state, and nothing stops two components in one process from starting GDI+ independently. I'll move the idempotent start into a shared wnd module, gdiplus_session.h, exposed as a free EnsureGdiplus. Each page entry point calls it in place of StartGdiplus, and the page code includes that header.

The old declaration and definition in png_image go away, along with png_image.cpp's page_state include. Whether PageState still needs gdiplusToken, and whether the app's member token is still used anywhere, needs a look. The tests that called setupui::StartGdiplus must switch too: PageDrag, PluginModule and Controls. Repeated calls across pages and test fixtures must stay no-ops. That is what a test should pin down: calling EnsureGdiplus twice still lets PNG controls render correctly.